When a schedule is set or cleared from the command line, or a program is edited in the window while the service runs, the sign does not follow promptly. The service only reacts at its next planned wake-up, so the card can keep showing the wrong programs, or stale text, for a long time. Such outside changes should reach the card within a second or two. Restarts also matter. A card whose record already matches what should play must be left untouched, with nothing cleared or resent. A card whose record is unknown must be cleared and sent its programs again.

Today the service's `Schedules` keeper runs a step and books the next one through `service.jobs().at` at the next boundary it computes. Nothing between two steps notices that another program has written to the store. A schedule added with `schedule <id> --from … --to …`, a `--none`, or a text program saved from the window only takes effect when that booked job happens to fire. That can be far off. I am reworking the keeper to use a precise single-shot timer with waits capped at a minute, plus a once-a-second look that runs a step when the store changed from outside or the wall clock jumped. This file gets the service-level tests that pin the behaviour down.

The first test starts with "Welcome" and "Menu" playing. It then schedules Menu for a one-hour window beginning two hours from now, so the window never contains the present even when it wraps past midnight, and expects the card to show only "Welcome" within 5000 ms. Clearing with `--none` must bring "Menu" back within the same bound. These bounds are only meaningful if the reaction comes from noticing the store change, not from a boundary. The test then edits Menu while it plays, the way the window saves it. It builds the fields with `NewTextProgramFields` and a `Document::textProgram` reading "Lunch", calls `UpdateTextProgram`, and expects "Welcome", "Lunch" within 10000 ms. That needs the `content/Document.h` and `content/ProgramSave.h` includes. The edit matters because a program change does not alter the plan's set of programs, so the keeper has to treat a changed program as something to send again, not only a changed schedule.

The second test covers the start-up path. Once the watch runs a step soon after start, I want to be sure the first step does not needlessly clear and resend a card whose ledger already matches the plan. The test counts frames the fake card received with letter "A" or "D" as program frames. It waits 1500 ms so everything settles, stops the service, and requires at least two such frames. It restarts, waits 4000 ms, checks that `/screens/<id>/plan` answers 200, and requires the count to be unchanged with the card's texts still "Welcome", "Menu". Then it calls `ledger::markUnknown` and restarts, and the count must grow, because an unknown ledger means the card's contents cannot be trusted.

There are edge cases to keep in mind. The once-a-second look must not make every tick a full resend. It should act only when the store really changed, or the start test would catch the extra frames. Retries after a failed card change still need their short retry regardless of the next boundary. Clock jumps on a manual clock should also wake the keeper, which the existing restart and alert tests probably already exercise indirectly.

Alongside this, the screen state topic now carries the health the poller finds, and a health change re-emits the screen's state. That is independent of these tests, but it belongs to the same pass over how the service reports and reacts between steps.